The fake search engine used in our tests can only serve well-formed results pages or a block page that sets an SNUID cookie. That means we cannot test how the monitor copes when the engine returns garbage, truncated markup or huge pages. Tests need a way to queue arbitrary response bodies, each served verbatim to one request in order, so the parser's robustness against bad input can be checked.

Right now `FakeSearchEngine::State::Handle` records every request (path, raw query, Cookie header). It then either serves the block page while `blocked` is above zero or builds a results page through `ResultsPage`, so every body a test can get is one the fake itself generated. I want a FIFO of raw bodies under the same mutex. A `ServeNext(std::vector<std::string>)` call appends to a `std::deque`, and `Handle` pops the front, sends it as text/html and returns. Because it takes the vector by value and moves each body in, large test pages are not copied twice.

The queued bodies should be checked after the request is recorded, so `Requests()` still reflects every hit. They should also take precedence over `blocked`, because a test that queued raw bodies wants exactly those, and the block countdown and the per-path hit counters should stay untouched while they are served. Once the queue drains, normal behaviour resumes. The header comment has to say the bodies go out "as they are, one each". A test using this should pin down that each queued body is consumed by exactly one request, in order, and that normal results pages come back once the queue is empty.